Searches in the leaf groups of the CSB+-tree, and in the inner nodes too, have to read a leaf's or node's size before they know how far to search. That size read sits on the critical path of every lookup, range query and insert. The search should be able to cover a leaf's whole fixed stretch of slots, and a node's whole slot, without waiting for the size, and still give the same answer it gives today. The key slots beyond the entries should hold a defined value rather than stale data, and the consistency check should enforce this.

Today `lowerBound(leaf, key)` reads `currentLeafSize[leaf - 1]` and binary-searches only that many keys from `leafStart(leaf)`. It also prefetches only that many values. `tryAdd` does the same with `upperBound`. So the search length depends on a load from the size array, and the key search cannot start until that load is done. The slots after a leaf's entries are unset or stale, which is why the search can't simply run over the whole stretch: garbage there would break the sorted order that the binary search relies on.

The fix is to make the whole stretch sorted. I'll put `UNUSED_KEY`, the largest int32, in every key slot after the leaf's entries. Then the keys over all `two_k_star` slots are non-decreasing. For lower bound, the first slot whose key is >= the search key is the same as when searching only the entries. If no entry qualifies, the search lands on the leaf's end, or on a filler slot that compares equal to the key when the key is the maximum. In both cases that position is at or past `leafEnd`, which callers already check. Upper bound differs: a key equal to INT32_MAX skips past the filler. So `tryAdd` has to cap the result at start + count. The size is still read there, but only for the cap. The inner node map gets the same treatment, with `lastChildFor` capped at the node size. An alternative would be to keep the size-dependent search and just prefetch the size earlier. The filler removes the dependency outright, though it costs search width, since every search now covers the whole fixed-size stretch rather than only the entries.

The filler has to stay correct through every write. The public constructor must fill leaf 1 completely. The private multi-leaf constructor leaves slots unset, because the split copies that fill those leaves will write the filler themselves. So `copyEntries` writes the entries and then fills the rest, and `copyLeaves` does the same per leaf. I'll add a `fillUnused(leaf, count)` helper. I still need to check the in-place paths: `addAtPos` shifts entries right within a leaf, which only overwrites a filler slot with an entry. Any removal that shrinks a leaf must write the filler back into the slot it frees. That path still needs a look.

While I'm in here, the scan path gets restructured. `continueScan(pos, ...)` currently recomputes everything from a flat slot. I'll add a private `scan(leaf, pos, highKey, op)` that already knows its leaf. It copies the members into locals so that each call to the push operator doesn't force reloads. `continueScan` derives the leaf as pos / two_k_star + 1 and delegates, and `queryRange` calls `scan` directly. An earlier `pos` is taken to mean "from the leaf's first entry". Scans must still stop by size, not by key, because an entry equal to INT32_MAX looks just like the filler.

Edge cases: keys equal to INT32_MAX, both as entries and as search keys. A full leaf, where there is no filler at all. A leaf with zero entries. And the prefetch, which now covers the whole stretch of values, some of them stale, and that is harmless. The comment on `keyAt` should now say that a slot holds either an entry's key or `UNUSED_KEY`.

Tests should pin several things down. The verifier should fail if any slot past a leaf's size, or past a node's size, holds something other than the filler. Insertion and query results should be unchanged with INT32_MAX as a key: inserting several equal maxima keeps insertion order and places them right after the existing entries, and range queries up to INT32_MAX return exactly those entries and nothing from the filler. Splits should produce leaves whose tails are filled.